When rendering a job with large frames on many cores, every worker holds its own full frame buffer at once, so memory use grows with the worker count and can run out. I want a way to cap how many frames are held in memory at once, without changing the output or hanging the job.

Today each layerWorker calls NewLayer itself, and NewLayer takes a frame from the pool with Take. Nothing bounds how many frames are out at once, so with many admitted workers and a big PWidth×PHeight, memory scales with the core count. I'll give the pool a limit and a waiting take, TakeInOrder, and expose LimitFrames on the engine. A limit of 0 keeps today's behaviour of one frame per admitted worker. Any other value is raised to at least 2, because with cross-layer smoothing a layer waits for the one above it, and that needs a second frame.

The risk is deadlock. A higher layer could grab the last frame while the layer below, which it depends on, waits. So the pool serves waiters lowest layer number first. I'll also move NewLayer out of the worker into RenderLayer, which runs on the loop thread, so frames are requested in layer order. layerWorker then takes the drawer by reference, and the lambda keeps it alive through a shared_ptr. After the try/catch, the worker must reset d.Dest so the frame goes back to the pool even on failure. Otherwise a failed layer would hold a slot forever. The kill key is passed as the stop flag so that a stopping job never blocks on a frame. A test should set the limit to 1 (raised to 2), run with smoothing under a timeout, and check that the frames match those of an unbounded run byte for byte.